The serial simulator tests can only check the raw bytes the app sends, as one undivided string. This makes it hard to assert on individual framed requests, or to feed the app device replies whose checksum is deliberately right or wrong. I want test helpers that split the captured traffic into the individual request texts and that build reply frames with a good or corrupted checksum. That way, framing and checksum handling can be tested directly.

Right now the fixture exposes serial_sim_received() as one blob, and device_reply() asks a fresh DeviceModel to answer. Nothing splits a capture into separate frames or builds a reply with a chosen checksum. I plan to add a helper that scans the bytes for each stx, finds the next etx, and keeps what lies between them. It drops the trailing "/" and two checksum digits, which is three bytes before etx. A frame shorter than that, or one with no closing etx, ends the scan, so a half-sent frame at the end is left out and never mis-sliced. I continue the search after the etx, so a stray stx inside a body cannot start a frame that overlaps.

For replies, I compute frame_checksum over the text, add one when a bad checksum is wanted, take the result mod 100, and append it as "/%02u". Wrapping at 100 keeps the bad value at two digits and still different from the good one. I need control_chars.h, frame_checksum.h, and cstdio for snprintf. Tests should check that several requests come back in order without their checksum suffix, and that the app rejects a reply when good_checksum is false.